The file-copy code still makes several file-system calls directly: seeking for data and holes, truncating the copy, the read-ahead hint, changing the copy's mode, and hard-linking from an earlier day. The rest of the engine increasingly goes through one replaceable system-call layer. Because these calls bypass it, tests cannot simulate their failures, such as a driver without hole finding, a failed truncate, or a refused link. Those recovery paths therefore go unchecked. Every call in the copy path should go through the same layer. Production behaviour must stay exactly the same.

The copy code already reaches the system through `sysCalls()` in places. `matchCopyMode` uses it for `fstatat`. Right beside that, though, it calls `::fchmodat` directly. `copyData` walks sparse files with raw `::lseek` using `SEEK_DATA` and `SEEK_HOLE`, rewinds and truncates with `::lseek` and `::ftruncate`, and finally sizes the copy with `::ftruncate`. `copyRange` issues `::posix_fadvise` for ranges of at least `1 << 20` bytes. `linkFromEarlierDay` calls `::linkat`. `copyUntilStill` rewinds both ends and truncates with raw calls before it retries. The mix means a test fake can intercept some steps of a copy but not others, so the branches I most want covered are the ones I cannot reach.

Those branches are fiddly. An `ENXIO` from `SEEK_DATA` means only a hole remains, and the loop breaks to the final truncate. Any other failure means no hole finding, which some FUSE drivers lack. In that case both descriptors are rewound, the output is truncated to zero, and the whole range is copied plainly. A `SEEK_HOLE` that fails or lands past `size` is clamped to `size`. A failed `linkat` whose errno `linksUnsupported` accepts sets `linksRefused`, so later files stop trying. A failed `fchmodat` only sets `modesIgnored`. None of this can be driven from a test while the calls are direct.

I could reach these paths by interposing libc symbols at link time, or by building sparse files on special file systems in tests. Both are brittle. The code already points at the cheaper route, which is the `sysCalls()` indirection used a line away. Routing every remaining call through it keeps one seam for the whole engine. The neighbouring changes follow the same idea: `stat`, `lstat` and `access` become `fstatat` calls through the layer, and `flock`, `utimensat` and `statvfs` move into it too. In this file I only swap the call sites and leave the arguments and control flow alone. The production path should be unchanged, provided the real implementations forward straight to libc.

The errno contract is the main thing to watch. The code reads `errno` right after `lseek`, `ftruncate` and `linkat`, and it checks for `ENXIO` specifically. The layer's real entries must leave errno as libc set it, and fakes must set errno on failure, not only return -1. `posix_fadvise` reports errors through its return value rather than errno. Its result is ignored here anyway, so a wrapper that simply returns that value is fine.

Beyond this file, the layer probably needs entries for `lseek`, `ftruncate`, `fadvise`, `fchmodat` and `linkat`. Some may already exist; the interface still needs a look. Its real implementation and any test fake must gain the same members. I should also check whether other call sites in this file still bypass it.

Tests should pin down several cases. A fake `SEEK_DATA` failing with something other than `ENXIO` must lead to a full copy after a rewind and truncate to zero. `ENXIO` must leave a trailing hole and a final truncate to the source size. A failing final `ftruncate` must surface its errno. A refused link with an errno `linksUnsupported` accepts must set `linksRefused`. A failing `fchmodat` must set `modesIgnored` without failing the copy. A failed rewind in `copyUntilStill` must return the error and not loop.